When a write to the controller is stopped with nothing left unsaved, the CLI's note only says to check with a bare "--port … read", which leaves the baud rate, mode and address to their defaults. It does not say where the controller still answers. Until its next restart the controller keeps answering at the old connection settings. The note should name that baud rate, line mode, address and port. It should give a read command that reaches the controller there, and the same wording should be available to the main window.

Today `InterruptedWriteText(port)` in the CLI messages builds the note from the port alone. Its read command carries no baud, mode or address, and it tells the user to "find it with 'scan'" without the port. That is wrong for any controller not on the defaults. The settings written take effect only at the next restart, so the useful fact is the connection still in use. I want a single wording shared by the CLI and the GUI. That means a function in the device unsaved-settings header that takes three already-phrased pieces: where it answers now, how to check it, and how to find it. Each front end fills these in its own terms. The CLI passes quoted command lines built from `CliOptions`, the read one via a new `ReadCommandText`. The window probably passes Read and Find, taking the connection from `traffic::TraceSetting`.

`InterruptedWriteText` and its declaration go. Its callers need a look so they use the new CLI note. This wording covers only the case where nothing was left unsaved; when writes remain unsaved, the existing unsaved-settings text applies. The window hint test should pin the opening sentence with the port, line settings and address. It should also pin the ending for a case where a baud-rate write is still unsaved.